The Poisson-bias test is meant to show that a lifetime fitted by Poisson likelihood is unbiased at low counts, while 1/Y-weighted least squares comes out short. With the background left free, the lifetime is so loosely determined over three lifetimes that the likelihood's own small-sample bias shows. The test then proves less than it claims. It should compare the two weightings cleanly and demand a clearly larger 1/Y bias.

Today FittedLifetimes seeds params[0] with kBackground, params[2] with kPeak and params[3] with kLifetime. It holds only parameter 1 (freeFlags[1] = 0) and fits each of 1000 seeded decays with Levenberg–Marquardt under the given weighting. With the background free, the likelihood's own small-sample bias shows in the Poisson fit's lifetime mean. The cause is not 1/Y. Background and lifetime trade off against each other when the data span only about three lifetimes. I don't want to loosen the Poisson bound, because that is the claim under test. So I hold the background at its known value as well, setting freeFlags[0] = 0 along with freeFlags[1]. The simulated data still carry that background, which keeps every bin above 0 counts. 1/Y needs this, since a zero bin would give it an infinite weight.

With the background fixed, the lifetime is pinned much more tightly and errorOfMean shrinks. That should make the 1/Y shortfall stand out even more, so I raise its required margin from 8 to 10 standard errors. I would confirm that the seeded run clears 10 comfortably before settling on it. The Poisson check stays at 3 standard errors. The header comment needs rewording to say the background is known and held, and why.